Text placed on PDF pages currently comes out with ligatures such as "fi" merged into one glyph. In many readers that breaks searching and copying, so "field" may not be found or may paste wrongly. The text layer needs to keep every letter as a separate character, in any reader, while page text still looks consistent.

Right now makeFont uses the PreferOutline style strategy with kerning turned on. The shaper is free to substitute ligatures, so "fi" can be written as a single glyph whose mapping back to two characters depends on the reader. I add PreferNoShaping to the strategy, next to PreferOutline, so glyphs map one to one onto characters. I also drop the explicit setKerning(true), because kerning is itself shaping and does not fit with asking for no shaping. The reason belongs in a comment, so nobody turns shaping back on later for nicer spacing.

Without kerning, pairs like "AV" set looser. That probably suits some faces better than others, so I add DejaVu Sans Condensed at the head of the family list in pageFont and drop Arial from the end. Nimbus Sans, TeX Gyre Heros and Liberation Sans stay as fallbacks. A test should extract text from a generated PDF containing "fi" and check that both letters come back.